Smart fit ("reduce to KB") gives up pixels too early. When a recipe keeps all metadata, a large EXIF block can eat much of a small budget. Today the only thing given up before shrinking is the thumbnail, so photos end up smaller or at lower quality than needed. The camera and date entries alone would have fit. Before shrinking, smart fit should first fall back to the essential metadata entries and say in the result that it did so.

Smart fit should also work on sources that are streamed rather than held decoded. It should not keep a very large picture in memory while it tries sizes.

`FitToLimit` walks two candidate jobs today: the job as given, then a copy called `lean` that has `DropThumbnail` set. Each candidate builds a fresh attempt at full size with `MakeAttempt`, which builds the canvas, sharpens, decorates and sets up an encoder, and then runs a quality search. If neither candidate fits, `TShrinkSearch` looks for the largest long side that fits at the floor. There is no step from `TMetadataMode::All` down to `TMetadataMode::Essential`. A photo with a large maker-note block therefore falls into the shrink search while carrying bytes that nobody asked to keep at any cost. `MakeAttempt` also always reads `job.Source->Picture`, so a streamed source probably has no proper path through smart fit.

For the metadata, I will build a list of steps. The first is the job itself. When Exif is on and the mode is All, the list adds a thumbnail-less copy (only if the thumbnail is not already dropped) and then a copy in Essential mode. None of these steps changes the pixels, so rebuilding the canvas for each one wastes work. Instead I keep the first attempt and only swap its metadata. I call `OutputMetadata` for the step over the existing bitmap and hand the result to the encoder. That needs a `SetMetadata` on the encoder, which I have to check for or add. A step whose head is no smaller than the current one is skipped. I measure the head by splicing the metadata into a bare start and end JPEG through `SplicedSize`. The last step taken becomes `current`, and the shrink search runs with it. The result reports `ThumbnailDropped` whenever a step past the first was taken. It gains a `MetadataReduced` flag, set when the final recipe's mode differs from the job's.

For streamed sources, the canvas for each tried size needs to come from somewhere. One option is to decode the whole source once and reuse it. That costs 4 bytes a pixel, which is too much for huge sources. The other option is to decode again with resampling on the fly for every size tried, which costs a decode per shrink. I will choose by size. At full size, or for a source over 64 million pixels, I resample while decoding through a new `BuildStreamedCanvasAt`. Otherwise I decode whole once, lazily, and keep that bitmap across attempts. One maker object lives for the whole fit and is passed into `TShrinkSearch` and every `MakeAttempt`.

This needs shared layout code. `BuildCanvasAt` gets split so that a `LayoutCanvasAt` returns the scaled layout, or nothing when the long side is not smaller than the full one. The streamed builder then falls back to its full-size path in that case. The streamed file also gets a `StreamIntoCanvas` helper that works from a given layout.

Edge cases: with Exif off, or with Essential already chosen, the list holds only the job, and the loop behaves as a single attempt. If the Essential head is not smaller than the thumbnail-less head, that step is left out, so `MetadataReduced` stays false. `SizeAtLongSide` builds its own maker for a single call. Metadata is derived from the already-decorated bitmap, so size-dependent fields should still match the picture.

Tests need updating. The fit test should add a 6 KB limit, and its measurement should apply Essential mode when the result says the metadata was reduced. The cannot-fit test probably fits at 4 KB now, so it should use a limit of 1 KB at quality 100. A new test should check that every sample photo, resized to 1600, fits 20 KB at quality 50 or better with its EXIF kept. It should cover both metadata modes, and in Essential mode it should check that nothing is reported as dropped. Where exiftool is present, it should confirm that the camera and date entries are still in the file.